The comment that introduces the triangle mesh class sits above the small append-room struct instead, so it reads as if it describes that struct. The mesh description should sit directly before the mesh's own documentation, so readers find the right comment on each type.

Right now a comment block saying "The triangle mesh every subsystem works on: vertex, triangle and edge records with full topology…" ends with an empty comment line. Below it comes the comment about the room a mesh copy keeps for the records a caller appends (StlObject::copyMeshTo), and then struct AppendRoom. Read that way, the whole block seems to document AppendRoom. The mesh description really belongs with the "Records." paragraph that follows the struct, and that paragraph is probably the start of the mesh type's own documentation. AppendRoom sits between them and splits the header.

The fix is to move those four lines as they are, keeping the trailing empty comment line, so they sit just before the "Records." paragraph after AppendRoom's closing brace. AppendRoom then keeps only its own explanation. Nothing else changes and no behaviour changes, so no test is needed. I should still check that nothing else in the file points to this header by position.